Stream audio today goes through two separate resampling steps, and it is rounded to 16 bits on the way. The decoders hand over signed 16-bit PCM. The converter resamples it to the device rate with SDL. Then a separate drift-correction stage resamples it again to keep the cushion level. The goal is for decoded audio to stay in float from the decoder to the mixer and to be resampled only once. That single conversion should also carry the drift-correction speed, glide smoothly between speeds, and keep the click-free fades across format changes.

The converter takes int16 frames at any rate and channel count and pushes them into one SDL_AudioStream, which both maps the channels and resamples to the output rate. It counts frames put in and taken out so that after a flush it can drop the padding and fade out the real end. It always holds back the newest kFadeFrames in m_held so that a format change can be faded. The decoder thread then feeds the result into a nudger that resamples a second time by m_drift.ratio(). That means two interpolations, each adding its own error and latency, and the 16-bit rounding happens before either of them.

I am splitting the converter into two stages. SDL_AudioStream (now m_layout) only maps channels to stereo, and it is created at the stream's own rate on both sides so it never resamples. The Resampler, which is soxr-based, does the rate conversion, with its ratio scaled by a speed. setSpeed(speed, glideFrames) lets the drift loop in superviseCushion move the speed over kDriftPeriod times the output rate in frames, so each new ratio is reached just as the next one arrives and the speed never steps. I could have kept the nudger and only switched it to float, but that would still leave two resamplers in series. Folding the speed into the one that already exists is the cleaner fix. Speed has to persist when m_resampler is rebuilt for a new format, so I keep it in m_speed.

The old flush bookkeeping (m_inFrames, m_outFrames, fadeOutToTheRealEnd) only existed because SDL pads its flush. Now drain() empties both stages into m_held and returns false on failure, and collect() pulls mapped stereo into m_mapped and on through the resampler. The fades become fadeIn(from) and fadeOut(). Both soxr and SDL_AudioStreamPut may allocate, so the converter stays on the decoder thread, and the header comment has to say that. Something to check: the old nudge() passed whole files through untouched (m_wholeFile). With nudge() gone, their exactness now depends on the speed the drift loop asks for, and I still need to confirm that whole files keep playing at exactly 1.

The change spreads beyond this file. PcmSink::onPcm takes float, mpg123 is asked for MPG123_ENC_FLOAT_32 and its frame count is computed with sizeof(float), the other decoders need the same, and every test sink that divided by 32768 drops that division. Tests should cover several things: a mono-to-stereo format switch mid-stream with no click at the seam; a speed of 1 producing the expected frame count with no drift; a glide changing the output length smoothly and not in a step; finish() returning all the held audio; and float samples passing through without being quantised to 16 bits.